This file has its own private helper that turns an integer into uppercase hex text, and other console code probably carries similar copies. The hex formatting should come from one shared console place so the output stays the same everywhere and there is less duplicated code.

Right now the anonymous namespace defines Hex(int), which formats the value with snprintf using "%X" after casting it to unsigned, into a 16-byte buffer. The output is uppercase, with no leading zeros and no prefix. It is a small utility with nothing specific to the mailbox, and a copy like this probably exists elsewhere in the console code. I plan to delete it and include console/numtext.h. Keeping a local wrapper alongside the shared one would mean two definitions to keep in step, which is why I drop it.

The callers here, including MailboxBytes and whatever builds messages from mailbox bytes, have to keep working. I need to check that numtext.h provides a function these callers can reach by name, either in scope or through a using-declaration, and that it matches the old output exactly: uppercase, no padding, and negative values treated as unsigned. A test should compare MailboxBytes output and a few hex values such as 0, 0xFF and a negative number against the old "%X" results.